Several test files each carry their own small routine that counts the entries of a folder, skipping dot-names, to check that no temporary file was left behind. The copies have drifted. Some do not check whether the folder could be opened before reading it, and one even has its own header include only for this. The suite should count folder entries in one shared way that behaves the same everywhere and returns zero for an unreadable folder. That way the "nothing left behind" checks cannot silently diverge.

In this replay-gain test file, the temporary-directory helper has an `entries()` member. It opens its path with `opendir` and returns 0 if the folder cannot be opened. Otherwise it counts every name whose first character is not a dot. The ID3 writer test has a similar `filesIn()`, and the tag-writer test has an `entries()`. Both of those call `readdir` on whatever `opendir` returns without checking it for null. Another test already defines a free `entriesIn(folder)` in an anonymous namespace. That makes four copies of one idea, and two of them would crash on a missing folder instead of reporting 0.

I will move that free function into the shared test-support library as `testsupport::entriesIn`, declared in its header. Its comment will say that names beginning with "." are not counted and that an unreadable folder yields 0. A free function taking a path fits better than a method on the temp-dir class. The callers hold their folders in different ways, some through `dir.path()` and one through a local helper's `path()`. A string parameter serves all of them without moving that class. The guarded `opendir` form becomes the only behaviour.

In this file I will drop the `entries()` member and the `<dirent.h>` include, which nothing else here needs. I will keep `<sys/stat.h>` and `<unistd.h>`. The three checks against `tmp.path()` will call the shared function. The other test files get the same treatment, and the one with a local copy switches to a using-declaration. The expected counts stay exactly as they are, so the existing assertions still pin down that no `_orv_eta`, `_orv_tmp_` or other stray files survive.